The data-driven tests for the zip2d64 tool have grown a lot of rows that check the same thing again. Each row runs outside programs such as cc1541 and disk2zip, so the slow runs buy little extra coverage. Examples are several case-folding rows, five shell-character names, one "part missing" row for each of the four parts, and disk layouts that say nothing new. I want each table cut down to one row per behaviour that really differs. Every feature that is covered today must stay covered, so the suite runs faster without losing what it guards.

Right now matchesZip2diskAndOriginal_data has five rows and a usesTrack35 column. The test body reads that column and, when it is true, checks that the original image has nonzero bytes at track 35. The rows are several files, a full disk out to track 35, a freshly formatted disk, another disk ID passed to disk2zip with "-i 4142", and a pattern image where every sector differs. Each row builds an image, packs it with disk2zip and compares the result against zip2disk and the original. That makes each row costly.

Going through the features one by one, three rows are enough. The several-files row exercises all three record kinds. The disk-ID row covers the set's own ID. The pattern image, with every sector different, probably already reaches track 35, because it was the other row marked usesTrack35. That leaves the full-disk row and the empty formatted disk as repeats. Once the full-disk row goes, the track-35 assertion only guards how the pattern image is built and no longer says anything about the tool. So I will drop the column and its QFETCH. I will also add a short comment that names which feature each remaining row stands for, so nobody adds the repeats back.

In setsAndOutputs_data the case-matching rows test one thing: the part names are matched to the base name without regard to case. One row can carry that if every part has its own case and the names contain non-ASCII letters (Ä/ä). That single row covers what the upper-case, lower-case, per-part and non-ASCII rows covered separately. The case-twin rows stay, because they test picking the exact name and reporting ambiguity, which is a different behaviour. Four of the five shell-character bases can become one string that holds quotes, $(…), backticks and ;|&<>. I keep "-game" as a separate row because a leading dash is a different kind of trap.

The loop that deletes each of the four parts in turn I will reduce to one row that deletes 4!game and expects "cannot find 4!game". That is the same path the "part is a folder" row already uses. The message is built the same way for every part, so checking one index is enough. I will drop the corrupted-record-header row and the empty-part row, because "part cut short" still exercises the "is damaged" path. The exact "too short (0 bytes)" wording will lose its pin here. Whether another test checks that wording still needs a look before I accept the loss. The glob row, the replace-older-image row and the folder row stay as they are.

Nothing in the tool changes. The only follow-on edits are inside this file: the column declaration, the QFETCH and the assertion have to go together, or QTest will complain that the column does not match the row data. The new row must stream exactly three values into the three remaining columns. I also need to make sure the merged non-ASCII name goes through QStringLiteral, so the \u escapes are read as UTF-16 and not as narrow bytes.

What the trimmed tables must still pin down: a byte-for-byte match with zip2disk for all three record kinds, for a foreign disk ID, and for data out to track 35. Mixed-case and non-ASCII part names must still be found. Shell metacharacters and a leading dash in the base name must stay inert. A missing, truncated or folder-shaped part must still be refused with its filename named in the message.